The stream statistics line is built by two overloads: one without a codec and one with. The codec version formats the whole line first and then splices it. That duplication is clumsy. I want a single entry point where the codec is optional. Callers that name no codec should get the same line as today, and callers that name a codec should see it in place of the channel.

Today the header declares two overloads of StreamStatisticsLine. The one taking a VideoCodec calls the three-argument one to get a std::string, finds the first comma, and prepends CodecName(codec) to the substring from that comma. I want to fold these into one function whose codec parameter defaults to VideoCodec::kUnknown in the header. Existing three-argument callers then keep compiling unchanged and still get the "CH=..." line. Since the line is already in a local char buffer after snprintf, I can use strchr on it instead of building a string and searching it again. That needs <cstring>.

The comma is always there, because both patterns put one right after the channel field. So strchr never returns null unless the line is truncated, and with 96 bytes and these fields truncation looks unlikely. The test should keep the existing table of codec-less cases and add one named-codec case: channel 0, AfterTimer, kH265, expecting "H.265,FPS=25,Size=352*288,Rate=512kb". That pins down that the codec replaces "CH=1" while the rest of the line stays as it is.